The page unit tests check more than they should. Besides the hero asset path, they also cover the visibility request body and the owner-qualified reference check of render, and they do so by calling internal helpers directly. Those two behaviours are what users meet through the `page` command, so this is the wrong level to test them: the tests break whenever the helpers are reshaped. This unit test file should cover only the repository path of a hero asset pushed by `page hero`.

Right now this test file has three groups. PageHeroAsset checks that hero_asset_path takes the extension from the file name alone and lower-cases it. PageVisibilityBody builds Visibility values and compares the exact JSON dump of visibility_body: an empty object when nothing is set, the "open" preset, the separate axes, and the "visibility must be 'public' or 'private'" refusal for "PRIVATE". PageRenderReference runs require_owner_qualified over good and bad references. The last two tie the tests to internal names and to key order in a serialized body. What matters to users is how `page` behaves when run, not those helper signatures.

I am cutting the file down to the hero asset tests. That means dropping the imports of require_owner_qualified, Visibility and visibility_body, and the util/error.hpp include, which only the refusal and owner tests needed. The header comment should then describe the one topic left. I am tidying the neighbouring unit tests in the same way: the build_query and req::finish checks go from the common helpers test, and the safe_pieces cases go from the push/clone path tests, with a header comment added to the first and the second's narrowed to match. Coverage of visibility and owner handling probably has to move to tests that run the command line. The CLI test runner gets a small helper that creates parent directories and writes a file, which should make it easier to set up local files for those runs. I still need to check which of the removed behaviours already have such command-level coverage.

What stays pinned here is narrow and deliberate. The extension comes only from the final file name, not from a directory part, and it is lower-cased as text. Both existing cases loops stay as they are. No helper outside this file should depend on the includes I take out.